Saving with a print sheet should refuse a photo that is larger than the chosen sheet. The user should get the "larger than the sheet" reason and no file should be written. Today that refusal depends on what the rendered sheet looks like, not on whether the photo actually fits.

Today `SaveJob::write` builds the layout, renders it with `QPrintSheet::render`, and only then treats an empty image as "too large". That ties the refusal to a side effect of rendering. The layout is what decides whether the photo fits: when no cell can be placed, `layout.cells` is empty. `render` probably does not promise an empty result in exactly that case. It might hand back blank paper, which would be written silently, or it might come back empty for other reasons, which would then get the wrong message. So I check `layout.cells.isEmpty()` before rendering. I set the error only when the pointer is non-null, return false without touching the path, and skip the needless render.

Otherwise I pass the rendered sheet straight to `QSaveFileWriter::write`, as before. The test should use a 1300×1300 custom size. On SixInch it must fail, give an error mentioning "sheet", and leave no file. On A4 it must succeed and produce a 3508×2480 image.